The section declaration in the configuration records describes each TOML key for loading, the schema documents and the summary. It does not describe how a section reaches the toolkit. The method each step calls, when a step is skipped, which key is positional, which keyword is renamed or fed as arrays read from a file, and the keyword order all live in hand-written code. The `[load]` table is also special-cased by type. I want the declaration to hold all of this, so that adding or changing a key means one edit. A record member left undeclared should fail to compile.

Today a `Field` carries a name, a member pointer, a description, limits and a two-way `Send` (`when_set` or `always`). A `Section` carries only its table name and its member of `Configuration`. The `Describe` comment claims that field order is the order of the step's keywords, but `load_onnx` takes the names before the shapes and the arrays last, so that claim cannot hold for `OnnxLoadConfig`. The tag for `[load]` sits as statics on `LoadConfig`. `find_record` and `make_record` test `std::is_same_v<Member, LoadConfig>`, and the TOML reader branches on `OnnxLoadConfig` to call `map_load`. Every fact about toolkit calls probably lives in the calling code, keyed by hand to these records.

My plan is to move those facts into the declaration. `Send` gains `positional`, for `model` and `export_path`, which pass `None` when empty. A `Keyword` groups the send mode, an optional rename and a `Pass`. That lets `input_initial_val_file` go out as `input_initial_val` with the arrays read from the named file. `Section` gains `method`, a `runs` predicate (null meaning always), a `Tag` and a `variant` member pointer. That turns `[load]` into ordinary data rather than a type test. `accuracy_analysis` runs only when `inputs` is non-empty, which keeps today's silent skip. I prefer a plain struct of strings for the tag over keeping statics on `LoadConfig`. A generic reader can then handle any tagged table through `section.tag`, and the choice name "LoadConfig" and the key's schema description travel with it. `find_record` and `make_record` can then branch on `Member` being `Record`, `std::optional<Record>`, or otherwise a variant. The `is_optional_v` and `is_vector_v` traits move to a shared value-types header, next to the reader's "expected ..." names.

For ordering I add an optional `Describe::keyword_order` rather than reordering the fields. Field order must keep matching the record's members, because the schema and summary follow it. `keyword_fields<Record>()` returns indices: taken from `keyword_order` when present, otherwise in declaration order, skipping positional fields. A bad name or a duplicate in `keyword_order` hits a `throw` inside constant evaluation, so compiling fails. A `static_assert` also requires that the order lists exactly as many names as there are keyword fields.

The completeness check is the part that guards against drift. `binds_members<N>` tries a structured binding with `field_count` names. It compiles only if the record has exactly that many members, and it supports up to 16. `fields_distinct` rejects shared key names, and shared member pointers among fields of the same type. Together these mean each member is declared once. Another assert allows at most one positional field. The whole set runs once over `sections` at namespace scope. `section_of<Record>()` lets call sites find a record's table, and it asserts when no table owns the record.

Several other places need work. The TOML reader should switch on `section.tag.key` and use a generic `map_tagged`. The toolkit calling code should walk `sections`, `keyword_fields` and `keyword_name()`. The JSON and schema code needs a look in case it reads the moved traits or `LoadConfig::tag`. The remaining `Describe` entries that use `Send::always` become `Keyword::always()`.

Tests should pin down the following:
- `load_onnx` receives `inputs`, `outputs`, `input_size_list`, `input_initial_val` in that order, with `model` positional.
- `export_qarv` gets `export_path` positionally, as `None` when unset.
- An accuracy analysis with empty `inputs` calls nothing.
- Tag errors still name `model_type`, `Onnx` and `LoadConfig`.
- The schema documents, reachable through the test hooks' `schema_document`, keep describing the tag key.